Pictures in picture boxes and command buttons are redrawn at a scale taken from the design-pixel factor and the device pixel ratio. Under an absurd scale factor or font resolution, that scale can ask for an image of gigabytes. Such pictures should never be drawn larger than the screen they are on, since nothing beyond that can ever show.

Today PictureBox::paintEvent and CommandButton::applyPicture each compute the scale as ScreenInfo::of(this).designPixels(1) times devicePixelRatioF(). They pass it straight to the picture source. Nothing caps it, so a huge factor produces a huge QImage. I want one shared helper in this header, next to zoomOf, rather than a clamp repeated in each control. It takes the control, the wanted scale and the picture's laid-out size. It returns the smallest of the scale, the screen's device width divided by the laid-out width, and the device height divided by the laid-out height. If the control has no screen yet or the laid-out size is empty, it returns the scale unchanged, which avoids dividing by zero. The declaration needs QSize included here.

The laid-out size has to come from somewhere, so each control asks its source for a picture at scale 1 when the picture is set. That drawing is tiny. The command button should also wait until it is visible, since before showing its factor is probably the un-fitted laid-out one. A test should give a large laid-out size and a huge scale, and check that the result fits the screen in device pixels. It should also check that an empty size returns the scale untouched.